While the program starts, the wait/splash dialog shows up to the window system as an ordinary window and gets its own task-bar entry. It should be treated as a splash screen, with no separate task-bar entry, so that startup looks like one program and not two windows.

TWaitDialog currently sets its colour, a 441×268 client size and its caption, and the test checks that it is frameless and stays on top. Those flags change how the window looks. They do not change its window type, so it is probably still a plain top-level window, and the window manager gives it a task-bar button. The fix I have in mind is to set the type in the constructor by clearing the Qt::WindowType_Mask bits and putting in Qt::SplashScreen. This keeps the hint bits the test already checks, frameless and stays-on-top. Simply OR-ing the type onto the existing flags would merge the type bits instead of replacing them, which is why the mask has to be cleared first.

In the test I want to pin down both the widget's windowType() and the type of the native QWindow from windowHandle(). That proves the platform window really is a splash screen. The test first checks that the handle is non-null so that it fails cleanly rather than dereferencing null. It also needs the QWindow include. The existing checks on the frameless and stays-on-top flags should keep passing.